The workbench session only corrects a fuel map that is pasted in as text, so a user with a TunerStudio tune has to copy tables out by hand and paste the result back. It should be able to open a tune (.msq) or a table export (.table) and take the fuel table's axes and base values, plus the AFR or lambda table's targets. It should then write the corrected tune out with only the changed cells different. It must refuse to overwrite the tune it read from, and it must be able to write a .table export as well.

Right now the session builds its base map through pasteBase and fitTable from text: a TuningTableText parsed from the clipboard, with axes taken from the paste or from the current settings. Nothing reads a tune file, and nothing writes one back, so the corrected values only leave the session as copied text. The command-line tool is getting --tune and --write-tune on top of the TuneFile and TableExportFile readers. The session should offer the same round trip through loadTune and saveCorrectedTune, so the GUI and the command line agree.

I am not teaching the session to accept a tune's table as pasted text. Going through TuneFile keeps the original bytes: the XML header, the encoding, the indentation and the untouched cells. Only the values of the fuel table's changed cells get rewritten. Regenerating the whole document would churn everything a user diffs. loadTune picks the reader by extension: a .table file gives a single table, and anything else is read as an msq. The fuel table name comes from the tune, or from an explicit name. Once a tune is loaded, a later pasteBase has to drop the tune, the export and the path, because the pasted map is no longer the tune's table.

The edge cases are the orientation and the target table. In these files the fuel table's first text row is the lowest load. The copied text should still read the way TunerStudio shows it: highest load on top and the rpm row at the bottom. The session records that as a load-rows layout, which layoutIsLoadRows reports. The lambda table here has its own axes, 0 to 100 load and 500 to 7000 rpm, so its targets have to land on the fuel table's 2000/4000 by 40/80 grid. With a uniform 0.9 the test is independent of how that resampling interpolates. Lambda targets must become AFR through the session's stoich ratio.

The test uses a rusEFI-named tune: veTable with veLoadBins and veRpmBins, and lambdaTable with its own bins. A steady log sits at 2000 rpm and 40 kPa reading 14.0. It should pin down several things. The report from loadTune mentions both tables. The settings' rpm and load axes come from the tune. The target at cell (0,0) equals 0.9 times stoichRatio. The corrected copy text is "80\t60.0\t80.0\n40\t52.9\t70.0\n\t2000\t4000\n". As the comment works out, 50 × 14.0 / 13.221 gives 52.95, which shows at one decimal as 52.9, matching the table's digits="1". Only that one cell has samples, so every other cell stays as it was.

For the written file, I compare the whole output byte for byte with the input, expecting the single row change from "50.0 70.0" to "52.9 70.0". That catches any reformatting anywhere in the document. Writing back to the tune's own path must throw TuningInputError rather than clobber it. Saving to a .table path must produce a file. After all of this, layoutIsLoadRows must still be true.

This test sits next to the command-line test of the same name. That one uses MegaSquirt names, CRLF line endings and a Latin-1 degree sign. Between the two, the rusEFI and MegaSquirt naming schemes and both front ends get covered.